On a sales bill, finding a goods in the entry bar reads the customer's selling prices from the server to show the tip. Adding that goods as a line then reads the same prices again. The line should reuse that one read so each entry costs a single query. The customer's current prices must still be honoured if the customer changed in between or a bill was saved.

Today BillDocument::salePricesOf runs salePrices({goodsId}) on every call. appendLine calls it again for the proposed price. So an entry bar that shows the last price and then adds the line reads the server twice for the same goods. I'll move the single-goods read into BillLinePrices, where salePrices already lives. There the result is kept along with the goods id and the customer id it was read for. I'll also give the header's customer lookup its own helper and use it in salePrices too.

appendLine takes the kept prices once. The slot is emptied on every take, so a later line reads afresh. The kept prices count only when both the goods and the present customer still match; otherwise a fresh read happens. Saving may change a customer's last prices, so save() must drop whatever is kept. A test should count the statements that mention sale_price. Scanning a barcode, or typing a goods number and adding it, should cost one read. Switching the customer before adding should read that customer's price anew, at two reads.